When the session drops a scanned unit's acceptance before its run (the port opens and empties the fields), the recorder still treats the unit as scanned and accepted. Instead, that unit should leave no record of its own. What follows should be recorded as a unit nobody scanned, keeping the console bytes already captured, so the record matches what the station really did.

UnitRecorder keeps two captures. current_ holds the accepted, scanned unit while active_ is set. loose_ holds whatever arrives with no scanned unit, and PortOpened drops it when nothing is active. The session can now withdraw an acceptance, and SessionRecords::AcceptanceWithdrawn needs a recorder call to forward that to. Without one, current_ keeps the scanned identity, and a later verdict or end would write a record under a unit that was never run. I don't want Ended for this: it writes a record. Simply clearing current_ is also wrong, because it would lose bytes the unit already sent.

So Withdrawn clears active_ and calls DropLoose first, so that any stale loose capture goes. It then moves the console text, its byte count, kept and run_start from current_ into loose_. The start time goes across only if the run had started. Finally current_ is reset, which drops the accepted context. It does nothing once closed_ is set or when no unit is active. Finish should then give the eventual record a fresh id, because nobody scanned it. A test should accept a unit, feed bytes, withdraw, feed more bytes and end it. It should check that exactly one record is written, with no scanned identity or context and with all the bytes. It should also check that withdrawing with nothing active, or after closing, changes nothing.